The benchmark source, like the rest of the tree, is wrapped for a narrower line width than the project's formatting rules now call for. Expressions are broken across lines where they would now fit on one, and running the formatter produces a pile of whitespace-only edits. I want the benchmark reformatted to match the current rules, together with the other files they touch, so that a formatter check passes cleanly. Future real changes should then produce diffs without this unrelated noise, and behaviour and output must stay exactly the same.

The benchmark currently splits several statements across lines that now fit within the wider column limit. These are the sine mix that fills `bench.frames` in `MakeSample`, the `std::chrono::duration` expression whose `.count()` sits on its own line when computing `wallNs`, and the three summary `std::printf` calls at the end of `main`. Those breaks match an older, narrower width. The formatter configuration now allows longer lines, probably around 120 columns going by the longest joined lines. Re-running it joins these statements and re-wraps the printf argument lists at the new boundary.

I reformat with the tool rather than joining lines by hand. That way the result matches exactly what a check would expect, and the same pass covers the other sources: trailing comments get realigned in the struct definitions, and long `fprintf`/`snprintf` calls and `duration` expressions get joined elsewhere. In a couple of places the tool picks a layout I would not choose by hand, such as the mixer test's initializer table and `Mix(10)` comment. I accept those rather than fight the tool, because hand-tuning would just be undone on the next run.

The main risk is changing something other than whitespace. No string literal, format specifier, argument order or cast should move. In particular, the printf format strings and the `int16_t(...)` conversion in `MakeSample` must read exactly as before. To verify, I rebuild and confirm the benchmark prints the same summary lines, and I run the test suite unchanged. A formatter run in check mode should then report nothing, and that is what keeps the tree honest from here on.